Today the decoder health only reports the offset between the two loops' clocks. Nothing says how far to trust that offset, or how far the clocks have drifted apart since they were last set. A speed is only as certain as the travel time it rests on, and the record-attempt work needs an uncertainty figure for every measured speed. So the health should also give how much the offset estimate wanders over recent samples and how much drift has built up. The live figures should be fresh whenever passings arrive.

DecoderHealth keeps, for each loop, a window of offsets, a filtered offset, a history of filtered offsets as points (x monotonic ms, y offset ms), a trend and a slope. interOffsetMs returns loop 2 minus loop 1 once both windows reach kSettledSamples. Nothing turns the scatter or the slope into a figure that a speed's uncertainty could use, and the record room and DecoderWatch::postClocks need exactly that.

For the spread I use the filtered history, not the raw window. A raw offset also carries the line's trip to the PC, and that says nothing about the clocks. I take the last std::max(2, limits_.window) history points of each loop, or fewer if the history is shorter, and skip a loop with fewer than two. I don't use a plain standard deviation, because the first lines after a start arrive late, and one bad offset would inflate it until it left the window. Instead I use 1.4826 times the median absolute deviation, which equals the standard deviation for normal data. The two loops' sigmas add in quadrature. The spread returns nothing until interOffsetMs does, so it never shows for an offset that isn't shown. The small median helper has to handle even sizes, and it needs <vector>.

Drift is the absolute difference of the two slopes times the elapsed time. I measure from the earlier of the two trends' first points, since I take the trends to start at the last clock command. It stays empty until both slopes and both trends exist. Tests should pin down that one late outlier barely moves the spread, that a single-point history adds nothing, and that the drift grows linearly with monoMs.